Public data members and events use PascalCase, such as OnChange on AutopilotPath and Red/Green/Blue/Alpha on PathColor. That makes them look like methods and clashes with the naming used elsewhere. Rename them to lowerCamelCase so member fields read distinctly from functions across the codebase.

Today PathColor exposes Red, Green, Blue and Alpha, with defaults 1, 0, 0, 1. AutopilotPath exposes an OnChange event that the owning path list binds. Those names are spelled like member functions such as Steps() or PointsText(), so call sites are hard to read. The same pattern shows up in Color, Building, PortalWay, Zone and the OwnedList template. Renaming only this header would leave the project inconsistent, so I want one sweep that covers all of them. The fields become red/green/blue/alpha and the events become onChange. The defaults and the defaulted operator== stay as they are. Zone's constants get a k prefix in the same pass.

Every use has to follow. That includes binding PathPointList's event in the AutopilotPath constructor, raising the path's own event in PointsChanged, the Add/Insert bindings in AutopilotPathList, and channel reads in FormatColor. Aggregate initialisation by position is unaffected. Any designated initialisers or field reads elsewhere still need a look. A test only needs to confirm that everything compiles and that change notifications still reach the list.